When Kestrune is already running but its copy has stopped responding (its window thread is hung, or it is stuck in a crash), every new launch quits silently with exit code 0. The only trace is a line on stderr, which a desktop user never sees. To the user it looks as though the program refuses to start. A later launch that cannot get the running copy to answer should show a message box explaining that Kestrune is running but not responding. It should ask the user to close or end that copy, exit with a non-zero code, and create no window.

Today `CAppStartup::Run` calls `Acquire` on the single-instance lock. When the result is `Running`, it asks the first copy to open the start paths. If that fails it prints "already running; its window did not answer" to stderr, and either way it returns 0. Delivery currently counts as "connected and sent", so a copy that holds the lock but whose window thread never services the socket cannot be told apart from a healthy one. The user sees nothing. The startup pipeline already has an injectable `messageBox` in `CStartupOptions`, so reporting through it fits how other startup failures are tested.

I'm giving the handover a real answer. The later copy waits a bounded time for "ok", and the first copy sends it once its window thread has taken the request. A `HandOver` then yields Answered, NoAnswer or NotReached. Only Answered ends with 0. Both other outcomes show the fixed text and end with 1. This step runs before the application object exists, so the default `ShowStartupMessage` has to create a short-lived `QApplication` to carry the box. The existing `CInstanceGuard` tests now block on the answer, so their asks move onto an async thread while the window thread pumps events.

The test should cover both ways a first copy can be silent. In one, a `CSingleInstance` in the test process acquires the lock and listens, but nobody ever accepts. In the other, its socket file is deleted so a connection cannot be made. `XDG_RUNTIME_DIR` points at a scratch directory and is restored afterwards. For each case, `Run` must return 1 and the only box must be exactly `kFirstCopyNotAnswering`. `makeMainWindow` must never be called, since a second copy should never build a window.